In the map editor, one left click on the "+" teleport mark can do two things. The "+" opens a dialog to pick a teleport destination, and the mouse is free to move while that dialog is open. If the dialog is confirmed with the pointer over a "-" in the teleport list, the editor also removes that teleport. A click should act once, in the region where it was pressed, no matter where the mouse goes during the dialog.

handleLeftPress runs four independent checks against the region, reading the live mouse_x and mouse_y every time: palette, map area, the "+" mark, and the minus column. The regions do not overlap, so a fixed point can match only one of them. The check for "+" calls chooseTeleportDestination, which opens a file dialog. While that dialog is open the mouse can move, and the check after it reads the coordinates again. If the pointer ends up over the minus column, removeTeleport runs on teleportRowAt at the new y, and the mode is put back to Edit, which throws away the PlaceTeleport mode the dialog just set.

The simplest fix is to read the position into locals once, at the start of the handler, and use them for every check and every call inside it. I could chain the checks with else-if instead, but that depends on branch order and leaves later code free to read live coordinates again. Taking one snapshot states the real intent: the press happened at one point. handleMiddlePress reads the position twice as well, before some later work, so I give it the same treatment to keep the two handlers alike. I also note in a comment why the position is read once.

The test adds one teleport and presses on the "+" at 984,94. While the dialog is open, the test hook moves the mouse to 985,105, over the first "-". After the press, the mode must be PlaceTeleport and the teleport count must still be one. That shows the press acted only where it began.